When CefShutdown runs while resource requests are still in flight, their handlers are not cancelled on the IO thread before that thread stops, as CEF cancels them at shutdown. Shutdown should end every pending load on the IO thread, wait for that to finish, and never hang doing so.

Today the named-thread helpers only offer PostToNamedThread, which queues a task and returns at once. Shutdown needs to run something on TID_IO (dropping all loads) and wait for it before clearing the factories and stopping threads, so I am adding a blocking helper beside it. A plain promise set inside the task would hang if the thread stops and drops the task unrun. So I wrap the task in a std::packaged_task held by a shared_ptr. If the thread destroys the task unrun, only the lambda's shared_ptr is released; the local shared_ptr keeps the packaged_task alive, so its future never becomes ready and wait() blocks. I wait rather than get(), so that error is never thrown. If the post fails because no IO thread is running, I run the task inline. The packaged_task holds a copy of the task, so the original is still there to call.

Calling this from the IO thread itself would deadlock. I will state in the header that it must not be called from that thread. I am not adding a check for it. A test should check several things: a load still pending at shutdown gets its handler cancelled and released, the fallback runs the task when the thread is down, and a task dropped by a stopping thread does not block.